When pushing settings or cloning to readers across a fleet, a reader that refuses a frame is still reported as a success. This means a reader can end up missing some or all of its settings while operators see it as fine. A refusal should be reported as a failure.

Right now `ApplyToReader` sets `result.Ok` when `outcome.Result` is either `kWriteOk` or `kWriteRefused`. `CloneToReader` does the same with the value returned by `clone.CloneTo`. A refused frame means the reader did not take part of the configuration, so treating it as success is wrong. I'll make both paths succeed only on `kWriteOk`. `result.Message` still comes from `messages.Outcome()`, which should tell the operator what was refused.

In `ApplyToReader` the reopen on a non-`kNone` `ReaderReset` stays as it is, so a refused write that also resets the link still gets reopened. I'll add a short comment explaining why a refusal counts as failure. Callers that count fleet successes, or retry failures, will now see refusals, and their handling probably needs a look. Tests should check both functions: a refused write reports Ok false, `kWriteOk` still reports Ok true, and the reset-triggered reopen still happens after a refusal.